When a hexadecimal property item rejects a value that is negative or outside its limits, the ERR_VALUE_LIMIT (44) message shows its numbers in hexadecimal. Every other number item reports range errors in decimal. These messages should also use decimal, unsigned char items included, so users get the same error wording everywhere.

Right now readValTxt in CpropItemValHex reads hex digits, with or without a 0x or 0X prefix. A value wider than T, or a stream failure, goes to throwFormatError. Otherwise the value goes to acceptValue, and hexText is passed as the function that formats numbers for the range error. That is why ERR_VALUE_LIMIT shows hex, and the class doc even says so. I want to keep hexText as it is, because it still describes the item's own text form. I'll add a separate protected static formatter, decimalText, and pass that to acceptValue. I also need to update the doc comment so it says the message is decimal.

The trap is unsigned char. If it goes to a stream as a char, it can come out as a raw byte. I'll widen it to unsigned long before std::to_string and add the string include. Tests should cover all three types (65552, 65568, 65600). For each, a value past the limits and a negative number should give error 44 with decimal numbers, and the unsigned char case should show a number, not a character. An oversized value should still give 39.